Creating a company has three gaps. A backup that copies only a company's database file can miss data, because the finished build may still sit in the write-ahead log. When the data root is named through a symbolic link followed by "..", the company folder can end up somewhere other than where sessions look, and the "already exists" check may look in the wrong place too. The "unfinished" mark can outlive the point where the company is registered, so a registered company risks being treated as a half-built one.

What is wanted:
- The database file alone holds the new company.
- The folder lands where the system resolves the path, and the existence check looks there as well.
- The mark is gone before the company row is written.
- A folder whose company has a row is never swept.

Company creation builds a new company database beside the data root, installs the catalogue and seeds data such as the 13 periods and account 3100. It then records the company as a row in the data root's database. The build folder carries a `.tamdesk-unfinished` mark so that a later creation can sweep away a build that never completed. The database runs in WAL mode, so when the build finishes, much of what it wrote probably still lives in the `-wal` file rather than in the main file. A backup tool that copies only the database file would then copy a company missing its periods, its accounts, or its catalogue.

For the WAL problem, I want the build to leave its data in the main file before the folder becomes the company. The direct way is to checkpoint and truncate the log once the build's writes are done. Changing the journal mode for everyone would affect sessions, not just creation. The test copies only the database file into a fresh folder and checks three things there: 13 periods, the "Retained earnings" description on account 3100, and a `__catalogue` count equal to the installed company tables.

The path problem comes from deriving the company folder from the data root's path as text. For a root like `link/../data`, trimming textually treats `link/..` as the temp folder. The system instead follows the link into `elsewhere/inner` and then goes up to `elsewhere`. Sessions open paths the way the system does, so the company has to land in `elsewhere/data1`. I'll resolve the root the way the system opens it before forming the sibling folder. The same resolved location has to drive three things: where the build lands, the "company already exists" check, and the check that reports `FolderExists`. Otherwise the checks would look at an empty folder next to the textual path and wave a duplicate through. `companyFolder(throughLink, 1)` must agree with where the build landed, and nothing may appear at the textual location.

For the mark, the order matters. Today the mark is probably removed after the company row is committed, or at least not strictly before it. If the data root is busy, the company can be registered while its folder still looks unfinished. I'll drop the mark once the folder is in place and only then write the row. The sweep also needs to consult the company rows, so that a folder with a row is never removed even if a mark is somehow present.

To test the ordering, another connection holds `BEGIN IMMEDIATE` on the data root, so the row write has to wait. That relies on the creation's connection waiting on a busy root rather than failing at once, which I need to confirm. The test runs the creation on a thread and polls until the company's database file appears. It then checks that the folder exists, the mark is gone and no row exists yet. After the writer rolls back, the row "1" appears. Next it plants a mark in company 1 and checks two things. A repeat creation of company 1 is refused, and creating company 2 leaves company 1 intact with its 13 periods.

Beyond the implementation, the test file needs `<sqlite3.h>`, `<thread>` and `<chrono>`. The polling loop has a four-second deadline so that a regression fails the test instead of hanging it. Sibling tests elsewhere cover the data root's own file modes and its link handling, and the company side should match them.